Reading and writing snapshots is slower than it should be on large runs. Each output field is handled in its own pass over all particles, so the particle records are pulled through the cache once per field. With many fields and many particles, I/O time grows far beyond the cost of the data itself. I want the fields of a group of particles handled together while their records are still warm. The files written and the values read back must stay exactly as they are today, for every file format and for both type-filtered snapshots and other outputs.

Today `fill_write_buffer` and `empty_read_buffer` each take a single `blocknr`. `fill_write_buffer` walks `pc` elements from `*startindex`. For snapshots with `type < NTYPES` it splits the walk into same-type runs using `find_type_run`. For each run it dispatches to `io_range`, to `io_func` once per element, to a constant source for `A_NONE`, or to a strided gather whose stride comes from two neighbouring records. The caller repeats all of this for every field, so the cost is fields times particles of cache-missing accesses into the particle array.

I want the unit of work to be a piece: up to `PIECE_STRIDE` (1024) elements, with every field copied for that piece before moving on. The new `fill_write_piece` and `empty_read_piece` take an array of `piece_block` entries. Each entry carries the block number, the byte size per element, and `by_hdf5`. That flag says whether HDF5 does the conversion, in which case the bytes stay in memory representation, or whether we convert to the file representation ourselves. The per-kind dispatch moves into `gather_field` and `scatter_field` so both paths share it. `piece_scratch` holds one piece's worth of every field, sized by `piece_scratch_for`, so no per-call allocation happens. I prefer this to simply enlarging the existing per-field buffer, because a larger buffer does not fix the repeated traversal.

Interleaving fields has consequences. In the sequential binary formats, each field's block still has to land in its own region of the file. That means computing where each record's data starts (`locate_records`) and moving between those positions. `file_tell` and `file_seek` use 64-bit offsets and flush before seeking, so a failed write is reported as a write error. When we convert ourselves, `same_value_class` guards `type_cast_data`, since converting by size alone is only valid when memory and file are both integer or both floating. Legacy initial-condition files whose last block may be absent probably need `block_ends_legacy_ic`. Opening HDF5 datasets for a piece moves into `open_dataset_for_reading`. On the snapshot side, the position callbacks need to become range-based, and the positions read are tracked through `read_min`/`read_max`.

Edge cases: a piece where `pc` is not a multiple of 1024; a single-element run, where the stride must not touch a neighbouring record; type runs that cross piece boundaries; fields served by `io_func` only; and `MEM_MY_FILEOFFSET`, which previously stopped with a fatal error. Tests should check that files written this way are byte-identical to those from the per-field path, across the binary formats and HDF5. They should also check that round-trip reads restore every field, including mixed integer/floating conversions and particle counts that straddle piece edges.